The settings fuzzer keeps its private settings file and error log under TMPDIR, or /tmp when that is unset. Every save syncs the file to disk, and on a real disk that sync costs more than the rest of the input, so fuzzing runs slowly. It should run in RAM when it can, and still work on machines that lack a RAM-backed directory.

In LLVMFuzzerInitialize I build a base directory from TMPDIR, falling back to /tmp, and then call mkdtemp on a tarnibe-fuzz-settings-XXXXXX pattern under it. That gives the fuzzer a private home away from the user's own settings. The problem is that each save syncs the file, and when the base sits on a real disk, that sync dominates the time per input. TMPDIR often points at a disk-backed location, and so does /tmp on many systems.

I prefer /dev/shm, which is normally RAM-backed, and check it with access(W_OK) first. If it is missing or not writable, I fall back to the TMPDIR-then-/tmp choice exactly as it works now, so other machines behave the same. The mkdtemp call and its perror error path stay as they are. That check probably needs unistd.h included, which I should confirm. I do not add an override variable, to keep this small. The fuzzer should still initialise and round-trip records on hosts without /dev/shm.